The device grid redraws changed values every 100 ms. Under a steady stream of samples, each redraw of the cards in view costs more than the samples that caused it, and the console thread uses more CPU than it needs to. Values should be drawn no faster than people can read them, while alarms still show well within a second.

Today DeviceGridView applies changes to the store at once, but the single-shot _flushTimer only runs flush after a fixed 100 ms. So a burst of pushes costs one refresh of every visible card roughly ten times a second. That is faster than anyone reads a changing number, and the refresh of the cards dominates the console's cost. I want a slower rate, about four redraws a second. The number should live in one named constant beside MaxColumns and the card sizes in the class, so the reason for it is written down where the layout constants live, rather than as a bare literal in the constructor. At 250 ms an alarm still appears well inside a second, so the comment's promise holds. I will reword the comment so it names the interval, not "100 ms".

The store stays current at all times. Only drawing is deferred, so nothing is lost between flushes. To show the gain, the benchmark should measure the console thread's share of a core while the host pushes a steady stream of samples, next to the idle window. Every sample should land on a visible card and some should be alarms. That share is the figure a test should pin down.